When a firmware transfer is cut part-way, the program's warnings about the half-written image are not reliable. If a second meter on another cable also has a cut transfer, the first meter's warning should still be attached to the first meter when it comes back: it should be told to program again, not to start, and Info should say what it holds instead of ending with "No errors". After a cut FPGA transfer and a meter reset, panel 2 should not say "Meter running...". A cable pulled while the application details are read after a complete transfer should be reported as a cut read, not as a missing application.

The threaded firmware-transfer tests already drive the program's own windows against simulated Dorvex meters, covering a pulled cable, a cancelled file dialog and similar cases. None of them covers what happens after a transfer that failed half-way with the cable still in. Three wrong messages can appear there. The note about an incomplete application or FPGA image has to belong to the meter that was cut, probably keyed by its USB serial. A reset that brings the application back up on a bad FPGA image has to keep saying that in panel 2. And a read of the application details that is cut short must not be taken as proof that the application is missing. The fixes live in the link and window logic elsewhere. In this file I pin each case down where a user would see it.

I'll add a fixture derived from ThreadedFirmwareTransfer with three helpers. cutTransfer makes the running app or FPGA page writes fail once they have been called 30 times. It slows the entry first so the failure lands mid-transfer, and the FPGA case fails twice because the FPGA loader tries a page twice. It then checks the console's "operation cancelled" line. swapCables pulls one cable and waits until the link drops. It plugs the other on the fast clocks and waits for a valid, connected link whose panel 2 shows the expected text, then goes back to real time. info cancels both of Info's file dialogs and waits until the trace "successfully retrieved settings in connectTimerTimer" has counted one more, so the started application has read its settings before I look at the console and the panel.

The first test needs a world with two Dorvex meters, FTDOR001 and FTDOR002, the second unplugged at first. It runs the sequence once for the app and once for the FPGA: cut on the first meter, swap to the second (which shows "Meter running..."), cut there too, then swap back. The first meter must show the "stopped" help for its kind. Info must print the incomplete-image line and must not end with "No errors". Once the meter runs, panel 2 must show the "running but incomplete" help. Both cases share one test body, so between iterations I hide the form and reset the program forms, the link core and the window logic. Otherwise the second iteration would inherit the first one's state.

The second test cuts an FPGA transfer and then calls ResetFlowmeterClick on the fast clocks. It waits for the settings read and expects the app status to be asRunning with panel 2 showing the running-FPGA-incomplete help. It then checks that the text survives five more status reports. That catches a status tick that quietly overwrites the panel with "Meter running...".

The third test is the delicate one. The pull has to land while Kiv3_2M_GetAppInfoEx is in progress. whenCalled polls from the message pump, and the pump probably does not turn while the driver call is delayed, so that would be too late. Instead I delay the entry by 300 and start a std::thread that watches its call count and unplugs cable 0 as soon as it is called. An atomic stop flag ends the thread if the click returns first. That needs atomic, chrono and thread. After joining the thread I clear the delay. Then I check that the console says the transfer succeeded, that the simulator holds 201 pages, that the cut-read text is present, and that "Application invalid or missing" is absent.

Other tests may need to follow. One output-test expectation now matches only a prefix of GivenBackText, because a meter that stores what it is sent gets an extra note. The new texts the tests name, such as the incomplete-image lines in TDiagnosticTools and connection_sequence, still need checking against their definitions.